The shop-goods window (查询淘宝店铺宝贝) has no 读取方式 box. Its crawls follow the mode picked in the ranking window, but nothing in the shop window shows which mode that is, and you cannot change it there. A user who opens only the shop window has to go back to the ranking window to switch between 自动, 直接请求 and 通过浏览器.

The shop window should get its own 读取方式 box that always shows the same choice as the ranking window. A change in either window should appear in the other and be saved to the settings as it is today.

Today the ranking window owns the fetch mode alone. A file-local kFetchChoices table pairs each FetchMode with a caption and the word stored in settings. The constructor fills m_fetchMode from that table and sets a long tooltip. fetchMode() casts the combo's current data back to FetchMode. FetchMode_Change loops over the table to find the name to write under "FetchMode", and Form_Load loops the other way to turn the stored word back into a mode. The shop window, created lazily in shopWindow(), learns about the mode only indirectly: through browserChosen, which forces Browser, and through the fetch its crawls are given.

Giving the shop window a second combo means the captions, their order, the data stored per item and the tooltip must match in both places. Copying kFetchChoices into the shop file would let the two drift apart. A shared header already defines FetchMode and ParseFetchMode, so the mode's names belong there as a single kFetchModeNames table holding word and caption, plus FetchModeWord. A small UI helper in app/ui/fetch_mode_box.h can then fill any combo with FillFetchModeBox and read it back with FetchModeShown. The ranking window uses these helpers, and its private table and loops go away. Settings go through the same word list as the command line: FromUtf8 of FetchModeWord when writing, ParseFetchMode of ToUtf8 when reading. An unknown stored word gives nullopt and leaves the default, which is how the old loop behaved when nothing matched. The old tooltip text should probably move into the fill helper so it isn't lost, and I need to check that.

I'll keep one owner for syncing. The ranking window stays the source of truth, because its setting is what the crawls read. The shop window gets showFetchMode(FetchMode), which only displays a mode, and a fetchModeChosen signal that fires when the user picks one. In shopWindow(), right after creating the window, I push the current mode with showFetchMode and connect fetchModeChosen to setFetchMode. FetchMode_Change, which already runs on every change to the ranking combo, also calls m_shop->showFetchMode when the shop window exists. Before it exists there is nothing to update, and creating it later syncs it anyway.

The main edge case is a feedback loop. The user picks a mode in the shop window, which emits fetchModeChosen, which calls setFetchMode on the ranking combo, which runs FetchMode_Change, which calls showFetchMode back on the shop window. showFetchMode must set the combo without emitting fetchModeChosen, either by blocking signals or by checking a flag, and its header comment says exactly that. Setting the same index again is harmless in Qt, but I still don't want the signal to re-enter. The existing browserChosen path still forces Browser, and the new sync now also updates the shop combo.

On the shop side, the window needs a Label4 caption and a FetchMode combo in the free column under Label1, with tab order 8 for the combo. I also noticed Label3's status room ran right to the bottom edge, so I'm pulling kStatusRoomBottomTwips up by 90 twips.

Tests should check that the shop window's layout lists Label4 and FetchMode at their twip positions. They should also check that a stored Browser mode appears in the shop combo, that choosing 直接请求 there changes the ranking window's fetchMode() to Direct, and that setting Auto in the ranking window shows 自动 in the shop combo. The status-line test can require that Label3 ends a few pixels above the bottom edge.